Each relocation-patching family (ARLOX, BRINX, CADEX, DURNX) repeats the same steps: look up the row, report unsupported types, check that the words fit the data, then write. These copies can drift apart and make the bounds check easy to forget. Centralize them, with patching results unchanged.

Today doPatchARLOX looks up the row with findRow and sets kUnsupported itself when the type is unknown. For a plain field it calls fitsData for one word, then calls patch directly. For a sequence it computes the word count with sequenceWords, checks fitsData, and then calls writeBitSequence, which cannot fail. BRINX and CADEX follow the same pattern, and they also copy the MOVLW/MOVWF page-select pair. Because the bounds check sits apart from the write, each call site has to remember to pair them.

I'll have the shared helpers own the fit check and return false with the error. acceptedRow sets kUnsupported. writeField checks one word. writeBitSequence takes `have`, derives the word count itself, and checks that count. writePageSelectWreg checks two words. ARLOX then reduces to a few returns. The `have` calculation stays per family, because ARLOX counts only pages and gives 0 otherwise. Tests should pin down three things. An unknown type gives kUnsupported. A field or sequence that runs past the data end fails the fit check before anything is written. A sequence whose `have` is below oneWordAt writes nothing and succeeds.